When an Ethernet companion worker (send, receive or bidirectional) is torn down, its buffer inventory and memory map are released without first being stopped. If stopping the inventory is refused, nobody hears about it, and it is unclear whether the rest of the teardown still happens. A refused stop should print one clear line, and the inventory and map should still be released in order. A test should hold all three worker kinds to this.

Today the eth worker teardown drops its outstanding buffers and then simply resets the inventory and the mmap, so each is destroyed without being stopped. Since the SDK is gaining a stop call for inventories, the teardown should stop the inventory, then destroy it, then stop and destroy the map. A refused inventory stop is reported with "Failed to stop kova buf inventory" through printf, and the teardown carries on. A failed map stop is ignored. The rdma worker gets similar treatment, but it writes its messages to stderr. Here the eth behaviour is what needs pinning down.

The test runs inside the veth namespace of net.a(). It makes one worker of each type, eth_send, eth_recv and eth_bidir, under a SCOPED_TRACE so a failure names the type. It forces kova_buf_inventory_stop to return KOVA_ERROR_DRIVER once, turns the SDK call trace on, captures stdout and stderr, and resets the worker. Reading the trace takes two calls: first with a null buffer to learn the length, then with length plus one to fill a string of the learned length.

The checks are exact. Stdout must be exactly the one failure line, and stderr must be empty. Everything in the trace from the first "kova_buf_inventory_stop" onward must be stop, inventory destroy, mmap stop, mmap destroy. That proves the forced failure does not cut the release short, and that the order is right. Forcing a refusal of the map stop is not worth a case, because that result is discarded. The trace is switched off at the end of each round so the next worker starts clean.